When a composition track's inserted span runs past the end of the source media, the track's time range stops at its last segment, not at the end of the span that was asked for. Exported edits then come out shorter than the requested range. A track should last until the end of the last span inserted, whether or not media fills it, so that exports match the edit.

Today AVMutableCompositionTrack::timeRange() returns kCMTimeRangeZero when there are no segments. Otherwise it returns zero up to the end of segments_.back().target. A gap inside the span, where the source has no media, already counts because later segments sit beyond it. A gap at the tail leaves no segment, though, so it is silently lost. I'll keep an end_ member, starting at kCMTimeZero. After each insertTimeRange I set it to the later of end_ and startTime, plus the span's duration. This also covers an insertion past the end, which leaves a gap before it. Insertions earlier in the track push existing segments later, and the duration added to end_ reflects that.

I'm not deriving the end from the segments, because there is no segment to derive it from for an empty tail. The header comments need to say the track lasts to the end of the last span inserted. Consumers have to change too. The video writer should take the end and hold its last picture until then. Tests should pin down the following: a span overrunning the source gives a timeRange that ends at startTime + duration; a track with nothing inserted gives an empty range; and an insertion past the end counts the gap.